When the settlement engine finishes a run, the editor only half checks what it left. A run that wrote results claiming a settlement thicker than the soil, a negative settlement, a position at the wrong X, or a profile whose X goes backwards is drawn as if it were good. A run that fails often says only the generic calculation error, with no file, row or cause. Its partial output stays on disk, where a later print can pick it up. Wanted: every result checked against the section, each failure told precisely after the generic error, and a failed run's output removed while its input is kept.

Today the `EngineOutcomes` cases in the `Run` fixture expect only `kCalcErrorText` when a run goes wrong without a message of its own. That holds for a crash, for a profile of 999 rows and for a positions file one row short. The engine's own message on exit 1 is shown without the generic line beside it. Nothing checks the values in tnk.csv or tnk1.csv against the section. `ThreePositions` sets up a soil layer that has a name and no geometry, so there is no thickness anything could be checked against. After a failure nothing says which files are left behind.

Reading results has to learn the section. For each row it should find the soil under that X and refuse a settlement at or above that thickness, or below zero. It should refuse a position row whose X differs from the position's X by more than the six printed decimals, and a profile row whose X is smaller than the row before it. From the other tests, `ReadResults` probably gains an out-parameter for the reason. The editor then shows that reason after `kCalcErrorText` and a carriage return, in the form "file N行目: cause". Running out of rows reads "ファイルが途中で終わっています。" at the first missing row. A crash gets its own cause line, "計算プログラムが異常終了しました。". I considered widening the existing generic message. I rejected it because the user needs the file, the row and the number to judge whether the engine or the section is at fault.

This fixture has to give the soil real extent. I use a shared rectangle builder that also fills boundary points. The layer spans X from -10 to 1010 and Y from -10 to 0, so it covers every row `Rows` writes and is 10 thick. The positions move from 10·i to i, where `Rows` puts its rows; otherwise the new abscissa check would refuse every good case. `APositionWithoutSoilHasNoResult` follows: its message now names X=1.000, and the second result's x is 1. The `Computable` fixture elsewhere gets the same soil for the same reason.

The edges matter most. A settlement of exactly 10 at X=0 against a thickness of 10 must be refused, because the rule is "以上". I pin that with `Rows(1000, 10)`. A first position row at 1.0 when position 1 stands at 0.0 must be caught on row 1. A crash after a warning must show the warning first and the crash second, so the user sees both. When the engine refuses a layer with "error: 土層 1 の値…", the text shown drops the "error: " prefix and names the layer, "土層 1「Ac」", and any crash that follows is still reported after it. A full disk, meaning half-written PDT and PZK files plus the engine's message, is shown as the engine said it.

Cleanup belongs in the same loop. After every case I check tnk.csv, tnk1.csv, TK_DATA.PDT, KT_ZUMEN.PZK and TK_DT_01.PDT. Each must exist only when the run succeeded and the file is a csv; the fake engine probably never writes the others on success. CAL_TNK.DAT must always remain, so the input can be inspected or rerun. The run code therefore has to delete the outputs on any failure, including after a signal. Deleting them is what stops a stale drawing or table from reaching a print.

The tests should pin the exact composed message, the order of the messages, which files exist, and that `resultsRead` is false whenever a check refuses a run. The fuzzed section test elsewhere covers sloping layers and the tolerance on X more broadly.